Both the dashboard and the Pôle Emploi screens have their own private copy of the same "centre this window over the main window" routine. One screen uses it for the new-period assistant and the period manager, the other for the history window. Any fix or change has to be made twice, and the two copies can drift apart. There should be one shared way to centre a secondary window over the main window, with unchanged behaviour for these windows.

Today DashboardViewController::placeAuCentre and PoleEmploiViewController::placeAuCentre are the same code. Each takes the controller's window(). If the pop-up has not been resized it calls adjustSize(), so it has a real size. It then moves the pop-up so its centre sits on the centre of the main window's frameGeometry(). Each header declares the helper as a private const member, even though it uses nothing of the controller except window(). That tells me it belongs in a free function in kit, under a windowplacement namespace, taking the window to place and the window to centre over. Making it a method of a shared base class would tie unrelated controllers together for no gain.

The call sites become windowplacement::centreOver(*assistant_, window()) and the same for periodes_ and history_. They stay before showWindow()/show(), because the size has to be settled before the move. Both declarations come out of the headers. The new helper must keep both things: adjustSize() only when WA_Resized is unset, and the use of frameGeometry rather than geometry. A test should check that an unresized widget gets a size and ends up centred on the parent's frame, and that a widget the user already resized keeps its size.